Kept commands (the ones a change stores in the pending table until the switch takes them) are deleted from the table as soon as they are written to the port. A switch that goes away silently is only noticed by the watchdog seconds later. Whatever was written into that silence is then lost for good: it is no longer kept, so it never goes again. The same thing happens at exit, where the last commands may never have arrived. Kept commands should stay kept until there is evidence the switch received them, and go again when it did not.

Today pump() writes a kept entry and right away calls PendingCommands::remove on its seq. If it cannot, it only warns that the command may go again. So "written to the port" is treated as "delivered". A silent switch breaks that assumption. I want a second stage in the queue: m_written holds entries that have been written, each with the monotonic time it went out. A batch pointer must not outlive the write, so I clear it on the stored copy. Heard() is called from SwitchLink::OnFrame. It removes from the table, in one call, those entries written at least HeardAfterMs (300) before the frame. A frame that arrives sooner may have left the switch before the command reached it. Younger entries wait for a later frame. Unheard() runs when the supervisor reports the link down. It pushes the unheard entries back to the front of m_entries in their original order, then counts and schedules.

One edge case is a download that replaced a pending row in the meantime. That command is no longer owed, so on Unheard I only requeue seqs still present in PendingCommands::seqs(). With no store, everything goes back. Forget() clears m_written but leaves those rows in the table, so they go at the next start. Resending something that did arrive is harmless because every kept command sets a value.

Drain needs work too. After the queue empties, the last writes are still unheard. If any are unheard and the queue can send, I wait HeardAfterMs, then send the clock command, which the switch answers. I wait up to 2000 ms for m_written to empty. If no answer comes, the rows stay kept for the next start.

Tests should pin down several things. Rows stay until a frame comes late enough after them. A frame 100 ms after the second of two commands clears only the first. Unheard resends the second ahead of the rest. The exit path emits the clock command (0xE8) between the kept commands and the exit command. Existing tests that expected an empty table right after writing need a frame injected.